The hung-server rig tests are flaky on PipeWire's PulseAudio server. After the test thaws the frozen server, it starts the tone and the monitor recorder once. Sometimes the server, still busy with the work that queued up while it hung, turns a new client away with "Connection terminated", and the test fails at that point. That is not a fault in the program under test. The tests should put up with this short refusal for a bounded time after the thaw, report how many attempts it took, and still fail clearly, with the reason, if the clients never start.

Right now both hung-server tests call startClients() once, straight after m_server.thaw(), and wrap it in ASSERT_NO_FATAL_FAILURE. startClients() plays the tone, checks that no problem came back, then creates a MonitorRecording and asserts that it starts. Any refusal at that point is fatal. With PipeWire's PulseAudio server, a client that connects right after the thaw can get "Connection terminated" while the server works through its backlog. The test then fails for a reason that has nothing to do with the window, the badge or the live screen, which are what it is meant to check.

The fix I want is a bounded retry of client startup, used only in this fixture after a thaw. I don't want to change startClients() itself. It is shared by RigWindowTest, and other tests expect it to succeed the first time. Widening it there would hide real startup problems in those tests. Here I can give a clear limit: keep trying until a point on the run's clock, answeredAt + 20000, and wait 500 ms between attempts with waitFor so the rig clock keeps moving. The assertion on the result stays strict. It reports the last problem and what m_server.ended() says about the server's processes. The minute-long test also reports m_rig.howItEnded(), since the program itself may have died by then.

Each attempt has to begin from a clean state. I reset m_recording so any recorder from an earlier try is gone. I only call m_tone->play() if the tone isn't already playing, because the tone is written ahead and a pacat that survived an earlier try should not be started twice. Then I make a new MonitorRecording, set m_recordingFrom to the current time so the onset is measured from this attempt's recording, and start it. If start fails, I keep m_recording->complaint() in the problem text. If the recorder starts but the tone has meanwhile stopped playing, that is also a failure ("pacat ended"), because the server may have dropped the tone connection as well. Only when both clients are running do I return the attempt count. If the deadline has passed, I return -1, and the problem text holds the last reason.

The function returns the attempt count, and the problem comes back through an out parameter. That lets the caller use a plain ASSERT_GT on the count and attach the reason. It also lets the printed summary show "(N tries)" next to the time the clients took to come back. That number is worth seeing in the output: if the count keeps rising, the server's thaw is getting slower, even while the test still passes.

There are a few edge cases. clientsAt is still taken after startup succeeds, so "the tone and recorder back" now includes the retry time, which is what I want it to measure. heardBy still waits until answeredAt + 30000. The 20 s retry limit leaves some time to hear the tone, though a late start shortens that window. The printf format strings and their argument lists both need the new %d and clientTries, in the same place in each, or the output becomes garbage.

A test run should show that both hung-server tests pass when the server briefly refuses clients after the thaw, and that the try count appears in the output. It should also show that a server that never recovers still fails within about 20 s, with the complaint and the ended-process report in the message. Separately, in startClients() the monitor assertion should also print the recorder's complaint and the server's ended processes, so first-try failures elsewhere are as easy to diagnose.